On the XML tab, the output-file button and the step-1 button do nothing when clicked. Users cannot choose where the declaration XML goes or start the run from the GUI. Both buttons should work, with clear messages when something required is missing.

Right now the main form class has no handlers for the second tab's two buttons. The window builds XMLFileSelectBtn and Step1Btn but never connects them, so nothing happens on a click. I'm declaring XMLFileSelectBtnClick and Step1BtnClick next to the existing menu and tab handlers and putting their bodies in a separate source file for that tab. The window wires them through Run, the same way as the other buttons. Step1BtnClick uses the progress scope, so this header needs handler_runner.h.

The run needs two pieces of state. XmlFileName holds the normalised output path. LastWrittenXml is cleared before each run and set only when the write succeeds, so that anything acting on the result later sees it empty after a failure. The handler stops early with a message in each of these cases:
- no CSV has been loaded;
- no valid taxpayer or administrator is selected;
- the user cancels the file dialog;
- the file already exists and OverWriteXmlFileCbx is unchecked.

Tests should pin down those guards and confirm that LastWrittenXml stays empty when the write errors.